The header's promises are loose. It says a block index outside 0..7 makes every operation "do nothing", but not what moves and loading then report. It also claims a refused load changes nothing. Callers that loop on moves or test load results need the exact contract, and it should be stated truthfully.

The header says an out-of-range block index makes every operation do nothing "and count 0". That covers the counts but leaves moves and loading unspecified. Refused moves return the blocking cell count, and truth values are -1 / 0. So a move loop that runs until refusal needs a non-zero result for a bad index, or it would spin forever. I state that such moves report refused with a non-zero value, so move loops end. For loading I state that it reports the cannot-place outcome, which is probably an existing value of the load result. I should confirm the implementation really does both.

The loadPiece comment also says nothing changes when a load is refused. The checks probably work in the scratch grid G_iWork, so that part of the claim is likely wrong and needs a look at the implementation. I could make loadPiece save and restore G_iWork instead. But G_iWork is only scratch, and no caller should read it after a refusal, so documenting the exception is cheaper and honest. Tests should pin down three things. A bad index gives counts of 0. A move with a bad index returns non-zero. A refused load reports the cannot-place outcome and leaves the box and the other state unchanged.